Each step of the period model costs far more time and memory than it needs to. For the joint beat, bar and tatum scores it builds a full transition table over every pair of joint states, which grows with the sixth power of the per-level state count. The tatum spectrum runs a complex transform on a real lag curve. I want both steps made faster and lighter. The best-predecessor scores should stay exactly the same, including the tie and not-a-number behaviour, and the tatum spectrum should match to rounding, so that tracking output does not change.

Today `updateJointScores` calls `buildJointTransitions` to fill `jointTrans_`, a states-by-states matrix with states = C³. It then scans every row and keeps the column-wise maximum in `bestPredecessor_`. The comparison is a strict `>` starting from minus infinity, so the lowest row wins a tie and a not-a-number never replaces anything. Each entry is the previous joint score of row r plus the beat, bar and tatum transition terms for the level values of r and c. The whole C⁶ table is written and then read only once, so most of the step goes on memory traffic.

I would stop storing the table and compute each entry at the moment it is compared. Per level there are only C distinct transition rows. If I spread each of them over the joint states once (beat from `c % C`, bar from `(c / C) % C`, tatum from `c / C²`), then row r is `scores[r]` plus three contiguous rows chosen by r's own level values. That needs 3·C·states doubles in `expandedTrans_` instead of states², and the inner loop becomes four streamed loads and a max that vectorises well. I could instead keep a smaller table per level pair, but that would change the order of the additions. I keep the order score + beat + bar + tatum so that every sum rounds exactly as before. I also keep the strict comparison, written as `v > best ? v : best`, which keeps the lowest-row tie rule and still lets a NaN lose. I still have to confirm that this index layout matches `buildJointTransitions` digit for digit. That means beat is the fastest-varying digit and tatum the slowest, with the "from" side indexed by r. I also need to check whether anything else still uses `buildJointTransitions` or `jointTrans_` before I remove the member from the header.

For the tatum spectrum, `computeTatumSpectrum` currently zero-fills an interleaved buffer of 2K doubles, copies the windowed lag curve into the real slots and calls the complex `fft` with sign -1. The input is real and only bins 0..B are read, so a real transform of size K that returns K/2+1 bins does the same job in about half the work. I would make the assumption explicit with a precondition that B ≤ K/2. The sign convention does not affect the magnitudes. I do have to check that the real transform's forward direction is unscaled like the old one, because the result is still divided by N.

The new buffers live in the class, reusing `transformInput_`, `spectrumRe_` and `spectrumIm_` across calls. The transform object starts small and is rebuilt only when its size differs from K. K probably has to be a power of two for that transform, as it likely did for the old one, and I should verify this. The copy into `transformInput_` takes the whole of `lagCurve_`, so that vector must be exactly D long and D no more than K. Both transform changes also need the header to include the new transform and drop the old buffer.

The old transform header can go from this file's includes. `<algorithm>` is needed for `std::copy`. Other files are moving to the same transform, so the project should end up with a single real FFT.

Tests should pin down three things. First, `bestPredecessor_` must equal, bit for bit, a brute-force maximum over `buildJointTransitions` for several values of C. That check should include deliberate ties and NaN entries in the scores or transition rows. Second, the tatum spectrum must agree with a reference complex transform within a tight tolerance, including when K changes between calls and the transform is rebuilt. Third, the end-to-end tracking results on existing fixtures must be unchanged.